When building a network from input tables fails with return code -32 (an input file is truncated), the network report only gives the code. Users can't tell which table is short. The report should name the offending file, and the tests should check that it does.

The variant runner in this test calls create on a table and asserts the expected return code. It then reads network_report.txt and checks that a "Return code: N" line is there. For non-zero codes it also checks the output files such as node.bin and link.bin. Nothing checks that a truncated-input failure (-32) tells the user which file is at fault. The reporting code probably needs to write the table name alongside a short description, and that producer side still needs a look.

On the test side, for v.code == -32 I scan every report line for one that contains the table name and also one of the phrasings I expect: "cut short", "ends inside" or " records for ". I accept any of them because truncation can happen mid-record or at a record-count mismatch, and the wording may differ per case. Tying the name and a phrase to the same line keeps the check from passing on an unrelated mention of the table.